Every game start selects the stored player again, and that selection commits to the players' store. A commit waits for the disk, so the title's first picture is held back each start even though nothing has changed. Re-selecting the player who is already stored should leave the store untouched. An actual change of player should still be written straight away.

At present TGameSession::SelectUser turns any negative slot into -1 and always calls prefs_->SetInt on the current-user key with commit set. Startup selects the stored slot again, so every launch runs a writing transaction and waits for the disk before the title is drawn. I will compare GetCurrentUser() with the normalized slot and write only when they differ. The rest of SelectUser stays as it is: it still sets the hiscores user option and applies volumes for a valid slot. I prefer this to delaying the commit, because the case is simply redundant. A real change of player should still reach the disk at once. One edge case is a selected slot of -2 or any other negative number. Since I compare against the normalized -1, selecting -2 when -1 is stored writes nothing. That is right, because both mean no user.

The title's first queued tip has the same startup stall, and that is handled together with this. The store's first-file schema write is also being folded into one transaction. For this file, the test should observe the store's own writes. SQLite keeps a big-endian file change counter at byte 24 of prefsdb.dat, and each writing transaction raises it by one. The test first creates 'Ann' and reads the counter. It then checks that the next start keeps user 0 named Ann and leaves the counter unchanged. Calling SelectUser(-1) should raise the counter by exactly one, and a third start should find -1.